Several source files each carry their own private helper for upper-casing a string, and they are all copied from the same snippet. Component-name comparison has its own hand-written case-insensitive loop. I want this case handling to come from the project's shared string utilities. That way every caller upper-cases and compares names the same way, and there is one place to fix or change it.

In the grid web element, DrawStrImg upper-cases the picture path for two reasons. It looks for "IMAGES/" to find a stored picture name, and it checks the extension against ".JPG", ".JPEG", ".PNG", ".BMP" and ".GIF" before queuing a load. It does this through a file-local Upper that applies std::toupper to each byte. The host variable map, the plugin runner's /USELOGFILE switch check, the project file reader and the type shaper have the same function copied into them. The rules are scattered as a result, and nothing guarantees they stay the same. I'll drop the local copies, include platform/vcl/SysUtils.h and call its UpperCase. That header already serves the VCL-style code, so it is a better home than yet another local helper. I still need to confirm that UpperCase only maps bytes and returns a string the same length as its input. The code takes substr(at + 7) from the original s, so the positions it finds in the upper-cased copy must line up with the original string.

While I'm there, SameComponentName can become SameText. The type shaper's Trim is different: it strips only blanks and tabs, while the SysUtils Trim strips every byte up to ' '. So I'll rename it TrimBlanks and leave a comment, rather than swap it and quietly change how type declarations are parsed. Tests should pin down that mixed-case ".Png" paths and "images/" prefixes are still recognised, that a path without a dot gives an empty extension, and that duplicate-name checks still ignore case.